The operator has no single trustworthy view of the device's state. We need to know whether a sensor is open and which serial it has, whether records are still flowing, whether and where recording is happening, and what the last error was. These facts should be read together so they never contradict each other.

Today CSkarvIO only exposes per-field getters such as GetMagnX, each taking mMutex separately through Locked. A status line built from several such calls could mix states: a sensor marked closed alongside a growing record count, or a recording flag that does not match its file name. I want one accessor that copies every status field into a plain struct while holding mMutex once. I am not adding more Locked getters, because those cannot give a consistent snapshot. Recording state comes from mSaveFile being non-null. That is an atomic load, but taking it inside the same lock keeps it in step with mFileName and mFileBytes.

Errors need a counter next to the text. Otherwise a reader cannot tell the same message happening twice from a stale one, so SetLastError bumps mErrorNumber every time, on any thread. The data path already updates mSensorOpen and mSensorSerial when the port opens or closes, and mRecordsProcessed per batch, with negative counts ignored. mFileBytes still has to be kept current wherever the recording is written and closed; that needs a look. Tests should pin that repeated identical errors raise the number, that Recording follows the file being opened and closed, and that the serial clears when the sensor disappears.